When a document file is loaded, the print list shown in the album printer window has to be brought back in line with whatever the document now holds. A failed or partial load can leave the list out of step. Callers also have to juggle a boolean plus an out-parameter just to learn which file was read or written. Loading should keep the list in step with the document, and both load and save-as should report the chosen file directly.

Today DocumentFiles::Load takes a Doc by reference and calls DocFile::LoadDOCFile on it directly. It returns false on cancel or failure and fills an optional loadedPath on success. SaveAs follows the same pattern with savedPath. Because the document is changed behind the print list's back, the window has to refresh the list itself afterwards. The window is moving from a QListWidget-based PrintList to a PrintListModel. The cleanest way to keep views consistent is to let the model wrap the mutation. So Load will take the PrintListModel and hand its load() a callback that runs LoadDOCFile on the model's Doc and returns whether it succeeded. The result is captured by reference so that the existing message handling can still pick between MessageIcon::Plain for FileTypeError and Critical otherwise. As the header puts it, the list follows whatever the document holds afterwards, even after a failure.

With the out-parameters gone, returning the path as a QString is simpler. An empty string means cancelled or failed, which matches how AskFile already signals a cancel. Save keeps its bool. Every caller of Load and SaveAs in the window needs updating to the new signatures. Tests should check that a successful load returns the path and leaves the view rows equal to the document rows. A cancel or a failed load should return an empty string.